The lane-helper code is hard to read. In the vectorised sine, every constant is wrapped in a broadcast call, so the polynomial and range-reduction arithmetic is buried under noise. The comment on that broadcast helper also claims a performance reason for the wrapping. Separately, the helper that builds the mask of a frame's channels is spelled like the lane type itself, differing only in case, which makes call sites easy to misread. I want the sine code to read like plain arithmetic with the same results, and the mask helper renamed so it is clearly distinct from the type.

`sinesOfPhases` reduces `twoPi * phases` to the nearest quarter turn using the add-and-subtract 1.5 × 2^23 rounding trick. It takes the remainder in three parts, evaluates sine and cosine polynomials, and picks and negates by quadrant. Every literal there goes through `allLanes`, whose comment says a constant operand then costs a load instead of a broadcast per use. The vector extension already lets a float scalar stand as an operand next to a `ChannelLanes` value and splats it across the lanes. For compile-time constants the compiler probably materialises the same splat either way, so I'd check that claim in the generated code rather than trust it. I'll write the literals bare and cut the `allLanes` comment down to what the function does. The real point, avoiding a per-sample broadcast of runtime coefficients, fits `BiquadLaneCoefficients`, so its comment should say that instead.

The arithmetic must stay exactly the same. Every literal keeps its `f` suffix, so each operand converts to the float element type, and the rounding trick still happens in single precision. Grouping and evaluation order match the old expressions, including `1.0f - 0.5f * r2 + ...`. Two operands still need a look. `twoPi` has to be a float, or at least a constant that converts to float without loss, or the mixed operation may be rejected. A negative literal written as `r2 * -1.9515295891e-4f` must parse as intended, which it should.

For the mask, `channelLanes` against `ChannelLanes` invites mistakes, so I'll rename it `activeLanes`. That means updating `processFrame` here and the hiss call in `VinylModule::generateNoise`, and searching for any other callers. A test should pin that `sinesOfPhases` is bit-identical to before across a sweep of phases, quadrant boundaries included. It should also check that the renamed mask gives the same lanes for (0, 1), (1, 2), (0, 2) and (0, 4).